Leaving a length field after typing into it works out a second time why the entry would be refused. It reads the whole entry again, even though the field already read it on the last key to decide what to show. The refusal given on leaving should be the one that matches the display the field already settled on, with no second reading. The key-by-key round-trip test also runs as many random lengths per mode as the calculator test, yet every key re-reads the whole entry. Its count should be smaller while the calculator test keeps its wider sweep.

Today `CommitText` checks `TypedEntryOpen()` and then calls `lengthedit::TypedEntryRefusal` on `*FTypedEntry` with `*Mask()` and `Format()`, throwing `ELorvanError` with any message it gets back. That call goes over the same entry that `TypedEntryDisplay` just read in `ShowTypedEntry` on the last key. So the reading is done twice, and the refusal is worked out apart from the display it is supposed to agree with. The cleaner way is to have `TypedEntryDisplay` return the refusal next to `Shown` and `Cursor`, and have `ShowTypedEntry` keep it beside `FTypedEntry` and `FTypedShown`. `CommitText` then throws the kept message only when the entry is still open. The refusal logic moves into a helper in the typed-entry code. It covers the template form, which reads what it shows with its own messages, the written length the field cannot show, and the decimal typed without its mark. `TypedEntryRefusal` stays as a thin wrapper over the display's refusal, so any other callers keep working. The cpp for the field then no longer needs the typed-entry header.

The edge case I care about is a stale refusal. It is only trusted while `TypedEntryOpen()` holds, which requires the entry and the shown text to be unchanged since the last key. I still need to check that a mode, `RoundTo` or separator change in between closes the entry or clears the kept value.

In the test, `FirstWrittenLengthNotComingBack` hardcodes 40 lengths for each combination of `RoundTo`, mode and separator. For the typing test that is probably costly, because every key of an entry reads that entry whole. I add a `lengths` parameter. The calculator test keeps 40 and the typing test drops to 12. I note in a comment that the typing tests hold the written forms to the paste, so fewer samples still cover them. The seeds stay the same. The test still has to pin down that every written length, typed key by key or taken in through the calculator, comes back as its exact value.